The request rules today are welded to THttpClient. ClassicRules reads and writes the client's fields directly: its host, port, path, TLS flag, proxy, header info and reply state. Because of that, a rules object cannot be exercised or reasoned about without a whole socket-bearing client. Its behaviour also depends on mutable client state set elsewhere, such as the redirection cookies or file-mode sends. The rules should work on plain values describing one pass, one request and one reply. The client should stay the one place that holds connection and transaction state, so each rule can be tested on its own.

Right now every ClassicRules hook but MaxRedirects, FollowsRedirect and KeepsCookies takes a THttpClient. SplitUrl writes into the client's URL, host, port and path through out-parameters. RedirectTarget reads ReplyLocation, UseTls, Host, Port and RequestPath off the client. PreparePass checks client.Proxy. ComposeRequest appends to client.RequestHeader and pulls the cookie from client.CookiesFor. ReadReplyHeader fills ReplyNumber and header fields on the client by calling client.ReadLn. FollowRedirection sets client.RedirectEnd and returns a bool. StartTransaction exists only to clear client.TransactionCookies. All of this makes the rules a view into the client's internals, which is the coupling I want gone.

The shape I'm going for is value in, value out. A pass becomes an HttpPass holding Url, Host, Port, Path, Tls, proxy and user info. SplitUrl builds one from a URL plus the previous pass, seeding host and port from it as the old code did with the client's fields. The scheme now has to be worked out locally. A URL with no scheme, meaning a redirection to a bare path, keeps the previous pass's Tls, and otherwise Tls is true only for "https". Whether https is accepted at all comes from the settings' AllowHttps, since the rules now get an HttpClientSettings at construction instead of peeking at the client. For the same reason PreparePass copies the proxy and proxy port from the settings into the pass. It still refuses TLS through a proxy, with the same message.

ComposeRequest takes the request, the pass and the already-chosen cookies, and returns the lines. The caller resolves redirection cookies, and the rule keeps only the existing preference: redirection cookies replace the caller's own when non-empty. The request body is now an in-memory string, so Content-Length is just Body.size(). That lets the FileSize helper and its cstdio/FileHandle use go. The COPY/MOVE/LINK/UNLINK extra lines go too, since the method set no longer carries those kinds; I should confirm HttpMethod really lacks them. I also drop the empty-request-word guard. RequestWord is probably non-empty for every HttpMethod, which is worth checking.

ReadReplyHeader reads from a TTcpSocket and returns a ReplyHead. The head tracks its own byte budget through Full() instead of comparing against the client's kMaxHeaderBytes. An empty status line still yields an empty head. The redirection decision becomes EndOfRedirection returning an optional outcome: nullopt means follow, and a value means stop for the reason given. It needs the next URL and key precomputed in the Redirection record, because it can no longer call client.TargetKey. There is one subtle case to preserve. When the next URL equals the current one and the reply is above kLastFollowedRedirect (302), the old code returned false without setting RedirectEnd, so I return RedirectOutcome::None there, not Loop. The no-location check still applies only at or below 302.

The MaxRedirects and StartTransaction definitions disappear from this file. The bound and the cookie clearing probably move to the shared base or the client. BrowserRules and THttpClient have to move to the same interface. The client then builds HttpPass values, asks the rules, and stores the returned lines and head itself.

Tests should cover these points. SplitUrl on a path-only redirect keeps the previous Tls, host and port. RedirectTarget omits the default port and includes a non-default one. ComposeRequest uses the proxy form of the target and prefers passed-in cookies. Content-Length matches the body size for body-sending methods. EndOfRedirection returns NoLocation, Loop, None, TooMany and nullopt in exactly the old cases, including the self-redirect above 302 giving None.